On the today's appointments screen, text that comes from records (patient name, mobile, UHID, assigned doctor, branch name) is shown exactly as stored. When a value holds stray control or direction-changing characters, or a right-to-left name, the table cells can look garbled, and the sentences built around these values come out scrambled. This affects the "Viewing appointments for: … (branch)" line and the "Opening WhatsApp to remind … (mobile)" notice, where the brackets and order can flip. These values should display cleanly, and they should not disturb the surrounding wording. The same treatment is wanted on the other reception and doctor screens.

Today buildTable hands record fields straight to Kit::Cell::plain and c.secondary. That covers the patient's uhid, name and mobile, and the result of FrontDesk::doctorText for the doctor column. rebuild concatenates the active branch's name into the viewing label between literal parentheses. remind splices a->patient->name and a->patient->mobile into the notify text the same way. Nothing in this path filters invisible formatting characters or contains the text's direction. A name written in a right-to-left script, or one carrying an embedded override, therefore reorders the neutral characters around it. Those are the " (", ")" and spaces. A stray control character can also break a single-line cell.

I'm treating this as two different needs. A value that fills a whole cell only has to be cleaned of characters that have no business being displayed, so those go through DisplayText::cleaned. A value dropped into the middle of an English sentence also has to be isolated, so its direction can't leak into the surrounding punctuation. For the branch in the label and the name and mobile in the reminder notice I use DisplayText::isolated. I prefer one shared helper to ad-hoc stripping in each screen. The staff list, live queue and doctor dashboard have the same problem and should get the same behaviour. Those screens need the same include and the same split between cleaned and isolated values, for example the token and UHID fragments on the queue cards and the toast messages.

This is display-only. ContactLinks::openChat still receives the raw a->patient->mobile, and FrontDesk::appointmentReminder(*a) still builds the outgoing message from the untouched appointment. Cleaning must not alter the data used for the link or the stored record. The empty cases matter. A missing patient yields QString(), and the branch is QString() when no branch is active. cleaned should return an empty string for those, and isolated should produce nothing that shows up visibly inside the "()" pair. The doctor column passes doctorText's output, placeholder included, through cleaned. The placeholder must still survive unchanged, which is worth confirming.

A test should check several things. A name containing control or override characters renders in the table without them. A right-to-left patient name in the reminder notice keeps the mobile inside its brackets, after the name. An empty branch still gives a readable viewing line. The number handed to openChat is byte-for-byte the stored mobile.